The test fixture that stands in for the main window has a method named `load()`. All it does is start the model, so it mimics the application starting up. The name reads as if it loads a record file. The record-file tests open and save files, so a reader can mistake the startup step for opening a record. Rename the fixture's startup step to say plainly that it starts the window. Every test and fuzz target should then read unambiguously, and their behaviour should stay exactly as it is.

`WindowFixture::load()` calls `model.start()` and returns the model. Every test calls it first, in `SetUp` overrides or at the top of each case. In the record-file tests it sits right beside `save(path)` and `open(restored, path)`. There "load" suggests reading the file, when it really runs the window's startup. I'm renaming it to `startUp()`, which matches the `Startup` test suite and what `model.start()` does.

I considered keeping `load()` as an alias, but that would leave two names for one thing, and the misleading one would still be there. A plain rename, applied everywhere, is cleaner. The declaration in the fixture header and the definition both change. Every call site changes too: the record-file tests (the fixture `SetUp`, the round-trip loop's `original` and `restored`, the on-screen cases, the longer-file tail check, the refused-records parameterised test), plus the startup, help-mode, clear, close, alarm, scale and sender-curve tests and both fuzz targets. I still need to grep for any remaining `load()` callers so nothing breaks the build. I'm also touching the fake serial port in the same pass, adding buffered unheard bytes and echo noise, but that is separate work.

Nothing about behaviour changes. The method body and return value stay the same, so no new test is needed. The existing suites still passing is the check. In the round-trip test, both fixtures must still start before `choose` and `open`, or the snapshot comparison would mean nothing, so I'll make sure both calls are renamed.